The dialog tests for the trim, alarm, bit-field and set-time editors each re-check the serial traffic that follows OK: the unlock frames (WEL and RWEL, or WRTC on the other register layout), the 50 ms spacing, the exact write frame with its checksum, and the status-bar text. So one change to the write protocol breaks many unrelated dialog tests. These tests should only check what the dialogs are responsible for: the register image they fill in, whether the dialog stays open, and their validation. The wire format should be pinned in a single place.

In the trim editor tests, after `okClicked()` or `bench.ok()` each test advances `bench.clock` by 150ms. It then counts the frames in `bench.port.writes` and compares them to the WEL, RWEL and WRTC constants and to fully spelled-out write frames. For the X1226 DTR case it also checks `bench.panel(2)`. The alarm, bit-field and set-time tests do the same thing. The bit-field test even walks the 49ms/1ms edge, and two of the files compute their own checksums. The trim and alarm files each declare their own copy of the unlock constants. These tests already say "the dialog itself sends nothing". That makes it clear the writing belongs to a sequencer behind the window, not to the dialogs. Yet every dialog test still asserts the sequencer's output.

I'll take the port and clock assertions out of these dialog tests. What remains is what the dialog owns. For X1226 DTR, `RegDTR` becomes 0x03 at once and the dialog stays current in `dialogHost()`. For X1228 ATR, `RegATR` becomes 0x05 with BMATR dropped. For X1209 ATR, BMATR is shown and ticked. The X1209 test previously proved composition only through the written byte 0xC5, so it now checks `registers().RegATR` for 0xC5 directly. I could keep one write check per dialog as a smoke test, but that is the same coupling at a smaller scale. The point is for a protocol change to touch one place. The test names change to match: "Written" becomes "Stored", and the X1209 test becomes "IsShownAndComposed". The X1226 DTR test now says that clicks follow the figure and OK stores the boxes.

The X1208 DTR test has nothing left once its write checks go. Apart from checking that the dialog opens, its only other assertion is `valueText` "20" for 0x02. The figure-table test for both step sizes probably covers that, but I want to confirm before dropping it. In the alarm file, the X1226 and X1228 write tests go entirely. The X1209 test shrinks to its validation half. An alarm without a year still shows "无效的年份", and `sentAfter(500ms)` stays empty, because that is behaviour the dialog owns. Its tail used to fix the year and weekday and write again, and that part goes. In the bit-field file, the INT and EVENT write tests go. The test where two dialogs share one register stays. In set time, both write tests go, but the test that opens with defaults and toggles the half-of-day options stays.

Cleanup follows. `using testing::Bytes` and the WEL, RWEL and WRTC constants are no longer used in this file. The `withSum` helper and the alarm file's copy of the constants go too. The `Bytes` alias in the set-time file goes. The READ_AL0 and READ_AL1 constants in the alarm file are still used by the reads, so they stay. I also need to check whether `std::chrono_literals` is still needed here. Other tests in the file may still advance the clock, so I'll keep the using-directive unless the compiler says otherwise.

The bigger risk is coverage. The deleted tests were the only pinned record of several facts. Layout A unlocks with WEL then RWEL, and layout B with WRTC alone. The frames go out 50ms apart. DTR goes to 0x13 or 0x0B, ATR to 0x12 or 0x0A, INT to 0x11 and EVENT to 0x09. Alarm 1 goes to address 8, and the X1209 time write covers seven registers with no century. The status-bar texts are "写DTR", "设置AL0" and "设置时间...", and after the ACK, "设置INT成功". The sequencer stops after one job. Before removing anything I need to make sure these are covered once in the sequencer's own tests. If they aren't, this work adds them there, with one case per register and layout.

Going forward, each dialog test should pin the image value right after OK, whether the dialog stays open or closes, and that the port stays empty. The byte-level expectations belong next to the code that builds the frames.